A setup run can end more than once. A failure report, the worker's result and closing the window can each try to end the run. Their exit codes and message boxes then collide: a second failure shows a second message, a failure after success can still show its message, and a start click queued before the window closed can still launch the worker. The first finishing event should decide the exit code, and everything after it should do nothing. Separately, update and uninstall runs report progress on the install flow's fixed fractions rather than on their own scale.

Today `FinishTask` carries its own exit code, and any path that ends the run posts one. `ReportTask` shows the failure message in interactive install mode and posts `FinishTask(code_)`. `WorkerDoneTask` posts a success finish, or a `FailedWithoutReport` finish unless a failure was reported. Nothing remembers that an outcome was already picked, so two failures, or a failure racing the worker's result, each show a message and each call `PostQuitMessage`. The only guard is `workerState_`, an atomic exchanged in `startWorker`. It makes sure only one worker starts, but it does not know that the run may already be over, so a queued start after a close still spins up the flow.

I want one piece of run state, owned by the window thread, that every finishing path goes through. The states are waiting, working, ending and ended. `chooseOutcome` succeeds only from waiting or working, records the exit code, and moves to ending. `endRun` posts the quit with that code and moves to ended. `FinishTask` loses its code and just calls `endRun`. The launch of the installed client after a successful install has to move into `endRun` along with the code. Because all of these are tasks on the window thread, a plain field is enough and I avoid more atomics. The worker thread's liveness is a separate question, answered from any thread, so I keep that as its own atomic bool. It is cleared after `runWorker` returns, which means it stays true until the worker has left the flow's COM apartment.

Now the edge cases. `ReportTask` must call `chooseOutcome` before showing any message, so a late failure shows nothing. `StartWorkerTask` returns unless the state is waiting, and `startWorker` checks the same thing itself. A failed thread start still reaches `reportFailure` while the state is working, so its -1 is accepted. In `WorkerDoneTask`, a failure that was reported but whose `ReportTask` is still queued must not claim the outcome first; it returns and leaves that to the report. A success goes through `chooseOutcome` too, so a success after an earlier failure changes nothing. The close handler, which isn't part of this file, probably needs to use `chooseOutcome` as well, and I should check that. The default `exitCode_` is `FailedWithoutReport`.

Alongside this, `SetupApp` overrides a new `ProgressObserver::progressScale` that returns the scale for its mode. The flows then take their progress points from that scale instead of literals like 0.01f, 0.02f and 0.99f. The base class defaults to the install scale, so other observers are unaffected. The flows file needs a `progressScaleOf(SetupMode)` helper for this.

Tests should drive the task sequence and check several things. The first finishing task fixes the exit code. A second failure, or a failure after success, shows no message and changes no code. The quit is posted exactly once. A start request arriving after the outcome is chosen starts no worker. A failed worker whose report is still queued ends the run with the report's code, not `FailedWithoutReport`.